The "save tree" command of the data tool cannot be trusted with a save whose information tree or body nests deeper than a stored tree is allowed to. Such a file should count as damage. The command should refuse it with a single line on stderr, print nothing on stdout and exit with status 1, the way it already handles other damage. A tree that sits exactly at the depth limit must still print normally. A file nested tens of thousands of levels deep must be refused the same way, and the tool must not fall over on it.

Today the save-command tests build each save file through a fixture's WriteSave. It fills a body with "page/exec_ptr/lineno" and an info tree with "game/title", encodes both and writes the file. The existing test covers damage that comes from patched bytes and from bad command lines, and it requires that damage be reported in exactly one line. Nothing yet checks how "save tree" behaves when the stored tree is deep. The loader probably recurses once per level, so a chain tens of thousands of levels long can exhaust the stack instead of being reported as damage. The refusal itself belongs in the shared tree loading. Here I only need the test side for "save tree". Sibling tests for "save slots", "memory", "stx info" and the global save load pin down the same bound elsewhere.

To build deep trees, I give the fixture two counters, deepInfo and deepBody, both defaulting to 0. WriteSave hangs a chain of that many "a" children under each root before serializing, and a small static Deepen helper does the walking with CreateChild. Letting WriteSave produce the deep file directly is simpler than hand-crafting nested bytes or patching an existing file. It also keeps the encoding path, meaning EncodeSaveBody and the info-size header word, identical to what real saves use. The existing tests leave both counters at zero, so they still get the same one-entry trees.

The cases follow the bound, kCDBMaxDepth. With both trees exactly at the bound, "save tree" for info and for body must succeed and print "title" and "lineno" respectively. With info at bound+1 or 80,000 levels deep, the info view must fail with status 1 while the body view still succeeds. That shows the check is per tree and does not condemn the whole file. The body cases mirror this. The 80,000 case is there to catch recursion that overflows before any depth check can run.

For each refusal the test asserts that stdout is empty and that stderr holds exactly one newline, at the end, matching the one-line damage convention. I use SCOPED_TRACE on both the case name and which tree is being read, so a failure says which combination broke. The exact error text is left unpinned here, because the other commands' tests pin their own messages.